Switching the interface language at runtime keeps stacking Qt's own translation catalogues. Each call loads and installs a new qtbase translator while the old ones stay alive and active, so stale strings from an earlier language can win and memory grows. Only the current language's catalogue should be active.

Right now InstallToolkitTranslation allocates a fresh QTranslator parented to qApp on every call. It deletes that translator only if loading fails, and otherwise installs it. Nothing ever removes an earlier one, so switching languages leaves every previous qtbase catalogue installed. Since Qt consults the most recently installed translator first, that mostly hides the problem, but the old translators still fill gaps. They also pile up, and asking for the same language twice installs a duplicate. I'll keep a single function-static QPointer to the installed translator and tag it with its catalogue name through setObjectName. A repeat request for the same language then returns early. A QPointer is better than a raw pointer because the translator is owned by qApp and could be destroyed behind my back.

I load into a unique_ptr so that a failed load cleans itself up and the old catalogue stays in place. Only after a successful load do I delete the previous translator, which Qt uninstalls on destruction, and then install and release the new one. A test should cover four cases: switching from A to B to A leaves exactly one qtbase translator active, requesting the same language twice is a no-op, a failed load keeps the prior language working, and the translator is still freed with the application. This needs <QPointer>, and probably <memory> too.